When the wizard's connection test waits on a server that never answers, the window has to stay usable. It should answer the desktop's "is this program alive?" ping, redraw itself after being covered, and still honour a click on the close box. If it doesn't, the desktop greys the window out as hung, or a close gets lost. Nothing in the automated tests checks this against the real program under Xvfb today. We want it pinned down: during a stalled attempt the window answers and repaints within a few seconds, and a close ends the program cleanly with settings saved, the close notification sent once, and no second attempt.

Today the Xvfb test's runWizardAndClose does all the start-up inline. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, starts WIZARD_BINARY, polls findWindow for the wizard's title for up to 400 rounds of 50 ms, then sends the window manager close and waits for the process to end. Receiver::drain counts every client message it polls. Messages that match the expected notification count as matching, and any other client message counts as other. That covers a plain close. It says nothing about what happens while the program is busy with a connection attempt, which is when a desktop is most likely to decide the window has hung.

For the new scenario I need the program really stuck in an attempt. A loopback listener whose backlog is full (TSilentListener) does that: a connect to it never completes. A small driver, probably wired into the build as ATTEMPT_DRIVER, points the connection page at that port with a 20000 ms limit and starts the test once the window shows. It prints each result text on its own line. The test reads stdout until the first newline and requires exactly "Trying to connect to Tavora Server...". That tells me the attempt is under way before I probe anything. Only stderr stays forwarded, so stdout can be read. After the probes I check again that nothing more was printed. If the attempt had already ended, the probes would prove nothing.

The start-up logic now has two callers, so I move it into startWizard. It returns XCB_WINDOW_NONE instead of asserting, because gtest's ASSERT macros only work in functions returning void. Each caller asserts on the result. The caller also sets the channel mode, since the two tests want different forwarding.

For liveness I send _NET_WM_PING the way a desktop does, then wait for the reply, which the program sends to the root window. Depending on the toolkit version, that reply may need the structure mask or the substructure mask on the root, so I select both while waiting and clear them afterwards. I match the reply on the root window, WM_PROTOCOLS, the ping atom and a per-call stamp. Because this connection now listens on the root, ping replies could land in the queue drain reads. So drain has to skip client messages addressed to the root, or they would show up as "other".

For repainting I read the window's area from the root with GetImage. I map an override-redirect magenta window over it and do a round trip with GetInputFocus. Then I require that the pixels really changed, so the check can't pass just because nothing happened. I destroy the cover and poll until the area matches the original again. pollUntil checks the condition before looking at the clock, so a result that is already there passes at once. Both probes allow 5 s, within the few seconds after which desktops grey a window out.

After the probes I request the close. The close box counts as input, and input waits for the attempt to end, so I allow up to 60 s for the program to finish. The test should pin down several results. The program exits normally with code 0. The output gains exactly "First attempt failed..." and nothing after it, so no second attempt is made. drain(49155) sees one matching notification and no others. The settings file tavora-live/user.reg exists under the temporary config directory.